The chart window shows positions and the wheel, but no aspects between planets: there is no aspect grid and the wheel draws no aspect lines. Users want to see a chart's aspects beside the display form and on the wheel, sized with it and reachable from the View menu.

Today ChartWindow builds one FrmDisplay inside the QMdiArea. It scales that form to fit the viewport through fillingScale, and placeDisplayForm centres the display frame alone. Nothing in the window knows about aspects, so no grid is drawn and the wheel carries no aspect lines. I want a separate panel object, owned by the window, that lives in the same area beside the display frame. The window header only needs a forward declaration, a member pointer and an accessor next to displayFrame() and area(). It should be a panel and not more widgets inside FrmDisplay, because that form has a fixed designed client size. The panel can instead report the extra designed size and decoration, which fillingScale folds in, and the extra width, which placeDisplayForm includes when centring.

Hiding or showing the panel from the View menu changes the layout, so the panel needs a signal that makes the window run fitDisplayForm again. It has to attach to the wheel picture once the display exists and refresh in showChart. Printing should also get the state's aspects. Tests should check that fitting and centring account for the panel's width both when it is shown and when it is hidden.